When Quorvane starts on a read-only data folder, it tells the user that nothing is saved "until the folder can be written". That wording is misleading. The store never writes during that run, even if the folder becomes writable later, so any changes the user makes are lost when the app quits. The startup notice and the save-failure notice should both say this plainly: nothing is saved while Quorvane runs, changes made now are lost on quit, and the user should make the folder writable and restart.

Today the store asks `isReadOnlyFolder` about the data folder once, when it starts. If the answer is read-only, it shows `dataFolderReadOnlyMessage` and blocks all writes. Later edits, such as `setProtection`, fail and show a notice built from `Error::dataFolderReadOnly`. Both strings promise that saving resumes "until the folder can be written". As I understand the intended behaviour, it does not resume. A store opened read-only stays read-only for that whole run. The text implies the user can fix the folder mid-session and keep their work, but that work is actually discarded.

I am fixing the wording rather than adding a recheck of the folder before each save. Re-probing partway through a run would go against the startup decision to show the inventory exactly as last saved. A restart is the clean recovery point. So I am rewriting both messages, and `dataFolderReadOnly` will say the folder "was" read-only when Quorvane started. They will say nothing is saved while it runs and changes are lost on quit, and they will tell the user to make the folder writable and start again. I am also adding a comment next to `dataFolderReadOnly` to record the rule.

The test needs to pin the new text for both notices. It also needs to pin the behaviour the text now promises. I will make the `isReadOnlyFolder` stub return a variable. After the failed `setProtection`, I will flip it to writable and call `saveUnsavedChanges()`, the save that runs as the window closes. The test then checks that the call returns `std::nullopt`, that no write was attempted, and that the state bytes are unchanged.